A right click on a point charge on the sheet opens only the sheet's general menu. A charge has no menu of its own for changing its polarity or units, or for removing it. The charge menu should open instead, and the sheet menu should open everywhere else.

TPhysicsOverlays owns the sheet's right-click menu. OpenSheetMenu stores the point in menuPoint_, enables the probe pin actions and pops the menu up without an event loop. It knows nothing about point charges. The charge handling belongs to a separate room object that works on the window's charges and holds their menu. So the overlays need a way to ask, before their menu opens, whether a charge at that sheet pixel should get its own menu. I'd rather not have the overlays depend on the charge room. Instead I'm adding a public std::function<bool(QPoint)> SheetMenuAt that the room sets. OpenSheetMenu returns early when the hook returns true. The header needs <functional>.

The room also wants to know where the sheet menu was opened, so that "add a charge here" lands at the pointer. For that I'm exposing menuPoint_ through SheetMenuPoint(). menuPoint_ is assigned before the hook runs, so it always holds the latest right-click point. An empty hook leaves the behaviour as it is today. A test should check that a right click on a charge opens the charge menu and not the sheet menu, and that a click elsewhere still opens the sheet menu.